The CSV reader now cuts a file into blocks and reads them on several threads. The fuzz target still reads each input only whole on one thread and as a growing file, so it never exercises the block reader against arbitrary bytes. It also compares sections only by their count. I want the fuzzer to show that a read split into small blocks on several threads gives exactly the rows, channels, sections and stopping line of the one-thread read. Section boundaries, column mapping and header text must match too, not only the number of sections.

Right now the fuzz target writes the input after its first byte to a file and reads it whole into `once`. It then grows a second file in up to eight random pieces with an incremental read after each. It compares rows, channel names, the number of sections and the import problem. The first byte only seeds the piece sizes. Neither `TevCsv` object says how many threads or how large a block to use, so both get whatever default the reader picks. With the new block reader that default is probably several threads on large blocks. For a fuzz input of a few kilobytes that means one block, so the cross-block joining is never tested.

The risk lies where blocks meet. A line, a quoted field with a line end in it, a column line, or a section boundary can fall across a block edge. A stop at a bound must also land on the same line as the serial read would give. The section count alone is weak: two reads could agree on the count yet disagree on `firstRow`, `lastRow`, the column mapping or the header text. So the snapshot needs a fuller fingerprint of each section. For every row I record the index of its header in `data.headers()`. For every section I record firstRow, lastRow, valueColumnCount, columnsSet, the column for each channel, headerText and the number of channel descriptions. All of it goes into a new string list, `sectionTexts`.

`once` becomes the reference, so it has to be truly serial. I call `setReadThreads(1, qint64(1) << 30)`, which means one thread and a block far larger than any fuzz input. A third reader, `blocks`, reads the same file on three threads with blocks of `1 + seed % 97` bytes. Tiny block sizes are the point here, since they put edges inside lines and quoted fields. I compare its rows, channels, sectionTexts and problem with the reference. I leave out a separate check on `sections` because sectionTexts already carries one entry per section.

The growing read also gets `setReadThreads(2, 1 + seed % 89)`. Then each incremental read of new bytes is split into blocks too, which covers the resume offset when blocks are involved. Using 89 rather than 97 keeps its block sizes from simply copying the other read's for seeds of 89 and above. The growing read's comparison gains the sectionTexts check next to its existing section count check.

Some edge cases are worth noting. An input of a few bytes gives a one-block cut, which still has to pass. Blocks of a single byte are allowed because the modulus gives one as its minimum, and those stress the joining hardest. The existing plain-split check still runs only against the serial result when the content has no double quote, so the threaded reads are held to it through equality. The `require` checks on row headers and on `lastRow` bounds stay in snapshot, so they now run for the threaded read as well.

The header comment needs to describe the three reads, and the seed comment needs to say the first byte also chooses the block sizes. The fuzz target itself is the test. The companion unit test with hand-made sections at many thread counts and block sizes covers the fixed cases. The fuzzer pins down that for any bytes, any small block size and the small limits, the threaded and growing reads match the serial read's rows, channels, per-section details and problem text exactly.